Every figure that belongs only to a single run (such as a run's side in tamrix-sweep ab) also lands at the cell level of the JSON report. That is misleading, because such a figure means nothing for the cell as a whole. Run-only figures should appear in each run's entry and nowhere at the cell level. The test suite should catch it if they ever leak back.

Today CellJson writes every entry of CellFigureTable into the object it builds. The cell object therefore carries the TGather::RunOwn figures too. CellWithRunsJson calls the same CellJson for each run and then adds "side" and "started" by hand when the run has them. I'll give CellJson a choice between building a cell's figures and a run's figures. The loop skips RunOwn figures unless it is building a run. I prefer filtering while building to erasing keys afterwards, because figure names can be dotted paths and erasing nested keys means walking the same holders twice. Side and started are probably RunOwn figures in the table, so the hand-written insertions become redundant and can go. I still need to confirm the table lists both, or runs would lose them.

In the test, EveryFigureReachesTheJsonAndIsReadBack currently just skips the checks for RunOwn figures at the cell level. It should now assert that the cell does not contain the figure's name. I need to check that contains on the name matches how these figures are stored. For a dotted name it tests a literal top-level key, which should be fine if the run-own names are flat. The Changed helper edits both the cell and the run, so the reading tests still need a look once the cell no longer has these keys. I'll also rewrap two over-long lines in this test file.